Recording from the oscilloscope currently makes the user name the instrument by its object path, such as "Процессор.Осциллограф". Users want to pick what to record by channel number, e.g. `osc record --channel 1`, and get a WAV holding only that channel, without knowing the object tree.

Right now the end-to-end test drives `osc record` with `--object Процессор.Осциллограф --seconds 2` against the simulator's OSC port under injected faults. It expects a WAV of 44 header bytes plus 2 × 24000 × 4 data bytes, which reads as 24000 samples per second at 4 bytes each. The request is to select by channel number instead of object path, so the CLI needs a `--channel` option. That option probably maps to the stream the simulator already serves, and the command line and any help text need a look. Whether `--object` stays as an alias is a separate decision. This test moves fully to the new form.

The test should pin the exact data size for a single channel. With `--channel 1` and one second, that is 44 + 24000 × 4 bytes, so a stray extra channel or a wrong sample count shows up at once. I am also shortening the run to one second, which keeps the test quicker. The other checks stay as they are: the stats counted from the simulator's faults and the "Осциллограф:Повтор" message on stderr. They confirm that choosing by channel still goes through the same retry and fault-accounting path.